When the server sends a multistatus answer that cannot be parsed, the sync fails with a message that depends on which step hit it: "a list", "events", or "an answer". Each step does its own status check and its own parse, so the steps can drift apart. When the calendar lookup returns an empty multistatus, the error reads "cannot be read:" followed by no reason. Reading base events for an href that is not in the base can also quietly add an empty entry to the base. Every step should report an unreadable answer the same way, and reading the base should never change it.

Right now `fails(reply)` only looks at the status. On a 207 it returns false. On a 404 it reports that the calendar is not a calendar. On any other ok status it reports that a list was expected, and on an error status it reports `CalDavClient::failureOf`. Each caller then declares a `DavXml::Multistatus`, calls `DavXml::parse`, and fails with its own wording. `readCalendar`, the depth-1 `propfind` in `listEvents`, the sync-collection report, and the multiget in `readNextBatch` all repeat the same block. Only the noun differs: "an answer", "a list", "events".

I want to fold the status check and the parse into one member that fills the answer and returns true only when the status is 207 and the body parses. Otherwise it fails the sync with the right reason and returns false. This gives one wording for unreadable answers, "%1 sent an answer that cannot be read: %2", and lets each caller collapse to a plain `if (!read(reply, answer)) return;`. I also turn the polarity around: `fails` returned true on failure, but a function that fills an out-parameter reads better when true means "you have it". The header comment has to say that it fails the sync itself. I considered keeping `fails` and adding a separate parse helper, but every caller does both steps in sequence, so splitting them would just keep the duplication. Status-specific handling, like the branch in `listEvents` that falls back to `listEvents(false)`, stays ahead of the call in that lambda.

`readCalendar` also rejected an empty `responses` list as "cannot be read", but the parse had succeeded, so `error` was empty and the message ended in a bare colon. I will instead take `answer.responses.value(0)` by value. An empty answer then gives a default `Response` with no `resourcetype`, and the existing check fails it as not being a calendar. That is a truer reason than "cannot be read" with nothing after it. Taking the element by value rather than by reference is not needed, because a const reference to the temporary that `value` returns would extend its life.

While I am in here, `sendOne` and `sent` use `m_base.events[s.href]`. On a non-const hash, `operator[]` inserts a default `BaseEvent` when the href is missing. A lookup meant only to read the etag and appointments could then leave an empty entry in the base. I will switch both to `value(s.href)`, which copies and never inserts. In `sendOne` that also means `was` is a copy rather than a reference into the hash, so `recordEvent` can change the hash freely. The planner does the same kind of lookup on `m_base.events` and should move to `constFind`. Alongside that, a changed event the server did not return in the multiget should probably be treated as unchanged and picked up next time, not as deleted. Deleting it would drop local copies for what may be a transient gap.

For edge cases: a 207 whose body fails to parse must now produce the shared message at every step, not the per-step one. A 404 or an unexpected 2xx must keep its current messages. In `readNextBatch` the `--m_reading` decrement has to stay before the call so an early return still balances the counter. In the sync-collection path, `m_newToken` must only be taken after a successful read.

Tests should cover these cases. A malformed 207 at each of the calendar lookup, the plain listing, the sync report, and the multiget should fail with the single "cannot be read" wording and the parser's reason. An empty multistatus for the calendar lookup should fail as not a calendar, not with an empty reason. An exclude for an href absent from the base should not leave a new base entry behind.